The write-to-radio window has only one failure test, and it covers just a block the radio refuses. A radio that never answers, a block that goes unanswered several times, and an image that is too short to write go untested. We need to know that every failing write shows its own message, closes the port, leaves the window open even with auto-close on, and never changes the program's image. We also need to know whether earlier blocks reached the radio. Without this, a regression in any of these failure paths would slip through unnoticed.

Today the only write-failure test is RefusedBlockStopsTheWrite. It starts the simulated radio with "--nak-writes" and sets auto-close. It changes the first field of the image to "00", clicks Start in CWriteRadioDlg, and checks for message 3013, a visible window, an enabled Start button and a closed port. The silent-radio case and the repeated-timeout case are separate failure modes with different timing and message paths, and nothing checks them. Nothing checks a malformed image either. The test also never asserts that state.CurrentImage survives, or what ended up in radio memory.

Copying that test four times would repeat the setup four times, so I'd rather write one table-driven test. Each fault row gives a name, the simulator options, an optional image mutation, the expected message number, and whether the marker should appear in radio memory. The rows are "--silent" expecting 3009, "--ignore 0100:3" expecting 3009 with earlier blocks written, "--nak-writes" expecting 3013, and an image cut to 2 * 0x0300 characters expecting 3006. SCOPED_TRACE with the row name tells me which row failed.

Looping has edge cases. The radio has to be restarted for each row and then released with radio_.reset(). The program should only start once, guarded by app_. I need to point the "ports"/"com1" setting at RadioDevice() and set state.PortName. I clear messages.shown before each click so LastMessage() reflects the current row, and I assert it is non-empty first so an empty list fails cleanly. I write a recognisable marker, "0102030405060708", into the first 16 characters. Then RadioMemoryAfterwards() tells me whether the first block landed: only the "--ignore 0100:3" row should have it, because the blocks before 0x0100 succeed. DetectBand uses the unmodified radio image so that band detection isn't disturbed by the marker or the truncation. I close the dialog with done(0) before reading memory, so the port is released.

The test should pin down, for each fault, the exact message, that the window stays visible with Start enabled despite auto-close, that the port is closed, that state.CurrentImage equals the image handed in, and the written/not-written state of the first block. The simulator probably needs the "--silent" and "--ignore" options. I still need to check that it supports them with the address:count form used here.